The header comments on the cancellation class's Check are misleading. Check is described only as raising error 1003 once cancelled, with no word that it also runs the check hook when due. The hook setter's comment also carries a stray "Since 1.5." tag. The comments should tell callers plainly what a check point does.

Today Check's comment says that it raises the library's error 1003 "Aborted action..." (with routine as the source's routine name) once cancelled, and calls it a check point. The setter's comment further down already says that Check runs the hook, as do the check points of the library's operations. So the two comments disagree: someone reading only Check's comment would miss that calling it can run user code. I am rewording Check's comment to name it a check point that first runs the check hook when due and then raises 1003 once cancelled. That puts the order in plain words. It matters, because a hook could presumably call Cancel and see the raise at the same check point.

I am also dropping the "Since 1.5." prefix from the setter's comment. The rest of that comment stays as it is: the hook runs at most once per interval, the clock is read only every few check points, and a parent's hook runs at its children's check points. This is a comment-only change, so no test is needed. Still, the ordering I now document should match what Check actually does in the implementation, and I need to look at that before settling the wording.